When user code changes what os.walk reads partway through a native directory walk (the gate for the walk family closes), there is no way to go on with the rest of the walk the way the os.walk generator would. The walker has to expose what it has yet to enter so the interpreter's own functions can finish the walk faithfully.

The Walker keeps its own queue of directories still to enter in `pending_` and a count `undecided_`. It also has `started_` and `top_`. None of this is reachable from outside. A caller that notices the ground changed mid-walk, such as a scan where user code rebound os.scandir or os.path.islink, can only carry on natively. That could hand out items os.walk would not. The other side needs every directory still pending, in order, so it can rebuild os.walk's own stack. It also needs to know which of them are the subdirectories of the directory handed out last. Under kAtParentResume their link kinds are not decided yet, and for those the rest must still ask islink as the generator would.

So I am adding a const accessor `pending(out, undecided)` that returns (path, rel) pairs with the next one last. Before the walk starts, the only entry is `top_` with its full length as rel, and undecided is 0. `undecided` is clamped with std::min to `pending_.size()`. I return into a caller-owned vector rather than exposing Node, which stays internal. The header needs <utility> for std::pair.

Tests should check three things: the order, next last; the undecided count right after a directory is handed out; and the not-started case. After that, the walk must yield exactly what os.walk yields once islink or scandir are swapped partway.